The data-file reader and its atomic writer have two gaps. A writer that is killed mid-save leaves its temporary "<target>.tmpXXXXXX" file behind for good, and these pile up beside the settings and results files. The reader also accepts lines of any length, so one huge line can make it hold arbitrary amounts of memory, and a special file posing as regular can make it wait forever. Saves should clean up leftovers from killed saves without ever touching a live one. Lines over a fixed limit should fail both reading and writing with a clear message.

Right now `AtomicLineWriter::open` calls mkostemp with a ".tmpXXXXXX" suffix. Nothing marks that file as belonging to a live process. `discard` closes the descriptor and then unlinks, and `commit` closes and then renames. When the process dies between open and commit, the temporary file stays. `LineReader::readLine` keeps appending to `m_buffer` until it finds an LF, with no bound. After opening, `LineReader::open` clears O_NONBLOCK, so a read on something that only claims to be regular blocks.

For cleanup, a file's age would be the obvious test, but age cannot tell a slow writer from a dead one. I want a test that is right by construction. The writer takes an flock on its temporary file and holds it for as long as that file exists under its name. A new `removeStaleTemporaryFiles` scans the target's folder for names that are exactly the target name plus ".tmp" plus six letters or digits, and ignores everything else. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO never hangs. It skips anything that is not a regular file and tries LOCK_EX|LOCK_NB. Once it holds the lock, it confirms with fstatat that the name still refers to the same device and inode, and only then unlinks. `open()` calls this first.

The lock makes some orderings matter. mkostemp creates the file before the writer can lock it, so a cleaner can slip in, lock it, and remove it. After locking, the writer therefore compares fstat with lstat of its name. If they differ, it closes that file and retries with fresh X's, up to 100 attempts, and then fails with EAGAIN. If flock itself fails, probably on a file system without locks, I accept the file, since a cleaner there cannot lock anything either. `discard` must unlink before closing, and `commit` must rename before closing. Otherwise there is a window where the file is still under its temporary name but unlocked, and a cleaner could delete it or make the rename fail. Moving the rename ahead of close means a close error now comes after the target is already replaced. The header comment and the store comment in the settings code need to say all this.

For length, `MaxLineLength` is 1 << 20 and excludes the line end. A CR directly before the LF gets one extra byte. While no LF has been found yet, I fail once the scanned part exceeds the limit plus one, because the pending byte might be that CR. A final line without an LF must not exceed the limit. The failure is stored in `m_error` and is sticky: later calls return false at once. On the writing side, the constructor takes a `maxLineLength` that defaults to npos, and an over-long line in `writeLine` is a Write failure carrying `lineTooLongText()`. That needs a `fail` overload taking a string. The settings callers pass `MaxLineLength` so that whatever they write can be read back. I keep O_NONBLOCK after open, so a read that would block probably surfaces as a read failure in `fill()`. That path still needs a look.

Edge cases to watch: the exact boundary with and without a CR, an empty folder part resolving to ".", and names that look similar but differ in length or character set.

Tests should cover:
- reading a line of exactly `MaxLineLength` bytes, with LF and with CRLF, and failing at one byte more, also on an unterminated last line;
- a writer rejecting a long line while leaving the target unchanged;
- an unlocked leftover temporary file being removed by the next `open()`;
- a file held by another open writer surviving;
- non-matching names, symlinks and FIFOs under a matching name being left alone.